The series allocator should stop collecting before a frame is full. At present, the active frame's bump end is lowered to wherever the collector's next collection falls due. This ties the memory manager to the collector's budget and adds a separate rule for small heaps. The wanted behaviour is simpler: frames fill to their real limit, and a collection runs only when no frame has room. A frame left nearly full after a collection should not be reused, since it sends every later allocation on another search.

Today `arm_series_end` resets every frame's `end` to its `limit()` and then pulls the active frame's `end` down to `heap + budget_left()`. It is called from `defer_until`, `enable` and `do_cycle`. `series_frame_with_room` calls `run_if_due` first, then a small-heap rule (`GARBAGE_BEFORE_GROWING`, `SMALL_HEAP`) that runs a whole `do_cycle` before growing. `find_series_frame` and `compact_frame` test against `limit()`. I want to drop all of that. `end` becomes the frame's real limit, so `limit()` goes too, and `find_series_frame`, `compact_frame` and `PREV_MIN_FREE` test against `end`. I still need to check that `link_series_frame` sets `end` to the true limit, because nothing else will set it now. `budget_left` disappears, and `defer_until(0)` now means collecting whenever a frame is full.

The new path first looks for a frame from the head. If none is found, it calls `run_if_due` and looks again. If the frame found then has less than `FRAME_MIN_FREE` free, I would rather link a new frame than bump into it. A collection that frees little would otherwise leave a sliver that fills at once and sends every allocation back through the search. If no memory is left for a new frame, I keep the small found frame. Only when nothing was found do I fall back to `do_cycle` and then `os_alloc`. The test that garbage is collected before a frame fills no longer holds, so it goes. A replacement test should check that a nearly full frame after a collection leads to a new frame, and that churn stays bounded.